The editor has no Edit menu for stepping back or forward through changes to the patch image. The setup sheet's shake panel shows only the amounts: there is no way to pick the shake type, whether the waveform is shaken, or auto-send. Controls also lack a menu for choosing what the shake moves. Users need these to try and revert changes safely.

Today buildSetupSheet hands the "shakebox" panel straight to the grid, buildMenus adds File then Utility with nothing in between, and buildUi ends with buildMenus. To add the Edit menu and the shake tools, I am keeping this file's part small and putting the real work in new files. One holds the history commands (buildEditMenu, Undo on Ctrl+U and Redo on Ctrl+Y, since Ctrl+Z already belongs to Undo Shake). The other holds the shake commands (buildShakeOptions, buildShakeMenu). Here I only hook them in. I keep the shakebox QGroupBox in a variable, let buildShakeOptions add the type radios and the two checkboxes under the amount rows, then place it in the grid. I call buildEditMenu right after the File menu so Edit sits in its usual place, and buildShakeMenu after buildMenus in buildUi.

buildShakeOptions casts the box's layout to a QGridLayout and uses the shakebox binding count as its first free row, so it relies on buildPanel's layout staying that way. A test should check the menu order (File, Edit, Utility), the options' object names in the shake box, and the Undo/Redo shortcuts.